The status-item menu (settings entry, "Modules" submenu, "Quit ZorVat" with Ctrl+Q) is written out twice: once for ordinary module status items and again for the combined status item. The two copies already differ, since only one honours a settings shortcut, and any later change to the menu has to be made in both places. The goal is one source for this menu, so both status items look and behave alike, and the combined item keeps its own "Combined Settings…" label and actions.

Today StatusItemModule::showMenu creates a QMenu with shell_.settingsEntry as the first action and applies shell_.settingsShortcut when it is not empty. It adds a separator, then the "Modules" action whose submenu comes from ModuleManager::shared()->buildModulesMenu, then another separator and "Quit ZorVat" bound to Ctrl+Q. The menu is stored in menu_ and popped up on the status item. CombinedModule::showMenu repeats nearly all of this but hard-codes "Combined Settings…", sets no shortcut, and connects to its own openSettingsFromMenu and quit. CombinedModule does not derive from StatusItemModule, so a member function would not help it. I will add a static StatusItemModule::buildMenu that takes the entry text, a shortcut, a context QObject and two std::function callbacks. Both showMenu versions then only build the menu, keep it in menu_ and pop it up. I keep the callbacks as lambdas capturing this, with the context object as the connection receiver, so the connections drop if the module goes away. This avoids making the helper a template over pointer-to-member types.

The empty-shortcut check stays inside the helper. The combined module passes QKeySequence() and still gets no shortcut, as before. The header needs the declaration, and CombinedModule's source file needs to include the StatusItemModule header. A test should check the order and text of the menu entries: the settings label, "Modules" with a submenu, and "Quit" with Ctrl+Q. It should also check that the shortcut is set only when one is given, and that triggering each action runs the matching callback.